The trailing comments on the fields of the set-file and set-packet structs in this header are padded by hand. Their columns do not match the layout the project's code formatter produces, so running the formatter rewrites these lines and adds noise to unrelated work. The header should already be in the formatter's layout, with no change to any declaration or to what the comments say.

In `SetFile`, the comment on `Recovery` is pushed out to a wide column of its own. The comment on `Slices` sits at a different column from the one on `UnicodeName` just above it. In `SetPackets`, the comments on `Files`, `RecoveryExponents`, `Creator` and `PassedOver` all sit one column further right than the longest declaration needs. The formatter, probably set to align trailing comments, aligns only unbroken runs of commented lines. `Recovery` stands alone because `Desc` has no comment, so it gets a single space. `UnicodeName` and `Slices` line up together, and the `SetPackets` group closes in by one column. Nothing else in the file needs to move.

Aligning these by hand risks missing the formatter's exact rule. Running the formatter over this header, and over the files changed alongside it, gives the same result everywhere. This is whitespace only. Field names, defaults, order and comment text all stay the same, so the struct layout and every caller are untouched. The test is that the header compiles as before and a formatter check reports it clean.